The supply link handles odd replies inconsistently. A NUL in a reply only cuts the text after a carriage return is found, so a CR that comes after the NUL in the same read still ends the line and the reply counts as answered. Plain acknowledgements are judged on the exact "#AK", leading character included, while other replies skip that character. File reads miss a refusal sent without "#" and miss their own echoed name. One rule should cover all of these: what follows a NUL in a read is discarded, and every reply is judged the same way.

Right now `exchange` appends each `readAll()` to one buffer, searches that buffer for the first CR, and only after that cuts the line at its first NUL. So a read such as "#AK\0\r\n" produces "#AK" and counts as answered, because the CR behind the NUL still closes the line. The protocol I want to follow is narrower. Within one read, a NUL ends everything that counts, and a carriage return after it does not end the reply. I will truncate each chunk at its own NUL before it joins the buffer. A NUL then affects only its own read, and the bytes of the next read count again.

That also changes `lineFeedPending`. It should be true only when the CR was the last byte received, since only then can its LF still be in transit. If the last read held a NUL, everything after the NUL, including any LF, has already been read off the socket and thrown away. So the flag also needs to check that the last chunk had no NUL, otherwise the next exchange would wait for an LF that never arrives.

In `sendCommand` the acknowledgement test compares the whole reply with "#AK", while the refusal path already uses `reply.mid(1)`. I will take the body once and compare that with "AK". The first character is then treated as the reply's marker whatever it holds, so "!AK" counts as an ack, and lower-case "ak" or "OK" still do not.

`queryCommand` splits raw file reads (`isRawTextRead`) from everything else with a `rawText` flag. It has a special case for "#NAK:" and skips the echo-name and NAK checks for raw reads. I will merge these paths instead of adding more special cases. The first character is stripped when the read is not raw, or when the reply starts with "#NAK:". After that, one sequence applies to every query: an echoed name gives the value after it, a reply not starting with "NAK" is the value itself, and anything else is a refusal. This way a raw read that gets "NAK:4" without the "#" reports refusal 4, and a raw read that echoes "EPICS:DB:abc" gives "abc". A file whose text starts with "#", such as "#!../bin", is still returned unchanged because it does not match "#NAK:". A "#NAK:x" on a file read still ends in refusalCode and gives -1. I will also drop the warnings that `sendCommand` and `queryCommand` log for a command holding a CR or NUL, together with the `printable` helper and its includes. Callers still get `commandReplyError` with -1 or -2 for those cases.

For tests, the reply-form cases should cover "!AK" giving 0 and "#AK\0\r\n" giving -1 with the old value left alone. They should also cover a raw-read refusal without "#" and a raw read that echoes its name. The broken-up reply cases that insert a NUL before the CR in the same read now expect -2 with the caller's value untouched, and one reported error. A case that splits the reply so the CR lands in the next read should still give the full id. Every case should end by checking that the next `readId` returns the clean id, which shows that no stray LF or leftover bytes disturb the following exchange.

I also need to check the code that calls these methods. Any place that relied on "#AK" being compared literally, or on raw reads never being read as an echo, should be looked at. The firmware upload path reads its own verdict lines and probably deserves a look for replies that never end, because with this rule a NUL can now leave a reply with no line end.